Large collection queries are slow and memory-hungry. Each matching document is encoded into its own string and then copied into the result, the result grows bit by bit, and the caller copies it again into its response. We want a big answer written once, in place. We also want queries that ask for exactly what the caller may read to be filtered once, not twice.

Today DocumentStore::query builds a fresh string starting from "[". It appends encodeDocument's returned string for each result of evaluate and returns the whole thing. For a large collection that means one temporary per document, repeated reallocation as the string grows, and a probable further copy when the caller puts the result into its response buffer. I'll change the signature to take a `std::string& out` and append to it. Before writing, I reserve an estimate: the data size plus twice the path text plus some slack per document. Then each document goes in through an appending encoder, `appendDocument`, and no temporaries are made. Callers of the header declaration must all move to the new form, and any that relied on `out` being empty need a look, because the array is now appended after whatever is already there.

Separately, evaluate always ANDs the client's filter with the scope filter. Clients often send exactly their read scope, so I'll skip the scope condition when it is structurally the same as the client's filter. That needs a `Filter::sameAs` comparison of kind, field, value and children in order. Tests should check that the appended output is unchanged when `out` starts empty and when it already holds content. They should also check that a filter equal to the scope returns the same documents.